While a piece is being dragged, it slides under the menu and the other windows instead of over them. This happens because the pieces lie on a separate play-area item below those windows. A held piece should always lie above every window, so the player can see what they are carrying.

There is a second problem. If the pieces cannot be built after the play room has already replaced the previous room, closing the "ERROR" box leaves the player on an empty floor. Closing it should take the player back to the store room, the same way Back does. A gift program, which has no store room, should end instead.

Today the room builds a `CPuzzlePlayArea` that fills the floor, and makes every piece inside it. The menu, clock, tips, ghost and control windows are children of the floor itself. A held piece can only be raised within the area, so it can never rise above a window that is the area's sibling. Dragging a piece across the menu hides it behind the menu, and the hit test at that point finds the menu. The area also holds the pieces' signal listeners. That is why `OnFloorClearing` calls `DropListeners` before the pieces go: otherwise each piece would search thousands of listeners as it leaves.

The fix is to drop the play area and make the pieces children of the floor, next to the windows. Raising a held piece then puts it above everything. I could instead move the windows into the area, or give the area a higher z-order while dragging. Both options keep an extra layer whose only job is to separate pieces from windows, and that separation is exactly what causes the bug. Once the area is gone, `GetPlayArea`, `m_playArea`, the include and the `DropListeners` call all go too. Whether anything else depended on the area's listener signals still needs a check. The header comment about ownership should say why the pieces lie on the floor.

Building stays off-screen. `BuildPieces` makes the pieces in a plain standalone container, sized to the larger of the picture and the floor for a new game, or to a very large side for a restored one. Because the container stands alone, creating thousands of pieces repaints nothing but the progress window. A new `HandOver(container, floor)` then moves the finished pieces onto the floor. Restored pieces keep their saved places. Pieces a saved game lacks are collected separately, probably so they can be scattered. The grid's neighbour linking lives in the same code. I am pulling it out into static `LinkPiece`, `LinkPieceGrid` and `CreateLinkedPieces` so tests can check it without a room. Each piece's slots should run right, below, left, above, which is the order the connect test tries them. Cells at the last column or row get no right or lower slot, and at the left or top edge the left or upper link is null.

For the error path, `OnErrorClosed` currently just calls `DeleteLater`. That is right when the puzzle cannot be read, because the previous room is still on the floor. It is wrong once the constructor has called `ClearFloor`, because then nothing remains behind the room. I am recording that in `m_tookFloor` just after `ClearFloor`. When the flag is set, closing the box calls `m_host->GoHome()`, and the next room's floor clear takes this room with it. A gift program has no store room, so in that case the box closes the root window. The constructor comment should describe both outcomes.

One edge case is a piece that is held when Hint is used. Hint places it on the ghost, and the drag must end there. Later pointer moves must not drag the piece away from the hinted spot.

The existing scene tests currently compare piece parents with `room->GetPlayArea()`. They should compare with `canvas->GetFloor()` instead, including after scatter and after restoring groups. A new test should make sure of three things:
- a piece pressed and dragged over the menu is what the hit test finds there;
- after Hint during the drag, further moves and the button release leave its position unchanged;
- Reveal lifts a loose piece out from under the menu.